Lines drawn onto a surface that has a row writer instead of a pixel buffer should reach the writer the same way other shapes do: one call per row, covering exactly the pixels that row gets, rather than a call per pixel. The result should match drawing the same line into a plain framebuffer, including the pixel count `gfx::draw_line` returns, for any slope or direction and when the line is clipped. Per-pixel calls make row-based output slow and inconsistent with the other shapes.

Other shapes already go through a `gfx::RowWriter` and are checked against framebuffer output. `gfx::draw_line` is probably the odd one out: it seems to step along the line and emit pixels one at a time. With a writer that likely turns a shallow line into many single-pixel calls for the same row. What I want is for the line to collect each row's consecutive pixels and hand them over as one run with its y, x0 and x1. A steep or vertical line then still gets one pixel per row, but a shallow line gets one call per row instead of several.

The reference is the direct path. For each case I draw into a 24 by 24 canvas and keep the count `draw_line` returns. Then I draw the same line into a copy of the surface with `pixels` cleared and `writer` set, and record every run. The count must match. The number of runs must equal the number of rows the line touches. The run lengths must add up to that count, and every pixel inside a run must be colour 3 on the direct canvas. Together these rule out overlapping runs, missing pixels and split rows.

The cases cover a shallow line and the same line drawn backwards, since row grouping must not depend on direction. They also cover a vertical line, a full diagonal, and a line clipped on both sides. On that clipped line, rows 4 and 9 hold only off-surface pixels, so only rows 5 to 8 should produce runs, and a clipped row must not produce an empty run. The last case is a steep line clipped at top and bottom. The run must be clipped before the writer sees it, so x0 and x1 never fall outside the surface.